A serial answer that arrives without a prompt is currently passed on as the literal text "Error". That text could also be a real reply, and callers have to compare strings to tell a missing answer from one that was received. A missing answer should be its own state, apart from any text. The tests should cover that state explicitly.

Right now a failed link read is the string "Error". fromSerial returns a QString and puts that sentinel in place of a prompt-less answer. Readers such as readSupportedPids and checkEcuConnection, and the tests for them, take "Error" as one more reply to reject. Service01::pidValue also returns const_str::Error for "no value", and callers check that with isPidValueRead. This mixes two things: a transport that gave no answer at all, and a device that sent text. It also leaves a magic string that any reader could confuse with data. The link answer becomes an optional string, LinkAnswer, and pidValue becomes std::optional<QString>, so "nothing" is std::nullopt and the compiler carries that distinction.

In these tests the reply loops build LinkAnswer arrays and use std::nullopt where "Error" used to be. SCOPED_TRACE needs testing::PrintToString now that the reply is no longer a char pointer. ScriptedLink::answer has to accept a LinkAnswer, and that still needs checking. The tests should pin two things. Silence on 0100 still leaves every PID unsupported with one request sent. A silent link still makes checkEcuConnection try three times and then fail.